The test and source files are not formatted consistently. Some lines run past the column limit, and some short statements are split across lines while others are not. Code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test, the initializer for `half` combines `skin::ColorAsPixel`, `skin::MixColors(FormColour, PanelColour, 0.5)` and the alpha mask on one line. That line runs past the column limit the formatter enforces. Elsewhere, the same formatter would join short loop bodies and early returns onto one line and re-align trailing comments. I will apply the formatter's output rather than hand-edit a style. Hand edits would drift again on the next run.

For this file, the only edit is to break the `half` declaration after the `=` and indent the continuation. The expression itself stays the same, so the expected pixels for "PANEL", "GLASSPANEL" and "CLEARPANEL" are unchanged. No test needs new assertions. The existing suite passing unchanged is the check that the reformatting is purely whitespace.